Right now a timed measurement writes its line to the log file and then gives nothing back. A caller cannot see the sample that was recorded, or whether reading the current worked. Callers need both, for example to show the latest reading, without reading the file back.

At present, TimedMeasurement silences the link, reads the device status, and logs GetCurrentError and returns early if that fails. Otherwise it calls GetCurrent with the device's own UseVref setting and appends CurrentLogLine(sample) through AppendTextFile. The bool from GetCurrent is dropped and the sample is lost when the function returns. So the value and the success flag exist inside the function but never leave it. I will return the CurrentSample. I will also add an optional bool pointer, defaulting to nullptr in the header, that reports success. Existing call sites then compile unchanged. Callers that only want the value can skip the flag.

Edge cases: the flag is set to false up front, so the status-failure path reports failure, and that path returns a default CurrentSample. When GetCurrent fails, the sample is still written and returned, and the flag carries its result. The header comment says a failed measurement yields zeros plus the time stamp. That depends on what GetCurrent leaves in the sample, which still needs a look. Callers of TimerTick may want to use the result, so I should check them. Tests should pin down that the flag is false on a status failure, that it matches GetCurrent's result otherwise, that the returned sample equals what was logged, and that a null pointer is accepted.